The reader-identity code keeps its own copy of the sysfs walk that finds the USB device above a tty. It does this because `usbIdentity` doesn't report which interface the tty hangs off, or which USB port the device sits in. The two walks can drift apart. I want `usbIdentity` to report the interface number and the USB port as well, so that reader matching and port reporting share one way of reading sysfs.

Right now `usbIdentity` canonicalises the tty's device link and walks up the parent paths. It stops at the first directory that has both `idVendor` and `idProduct`. There it fills in vendor, product, manufacturer, product name and serial, plus the driver name read from the `driver` symlink in the tty's device directory. It records nothing about the interface (`bInterfaceNumber` sits on the interface directory below the device) or about the port, which is the device directory's own name. Elsewhere, `usbPlace` and its `UsbPlace` struct repeat this walk just to collect those two extra values for `sameUsb`.

I'll pull the "is this a USB device directory, and what does it say" part into a helper, `usbDeviceAt`. It returns an empty optional when either id file is missing, and otherwise records `usbPort` from the directory's filename. The outer loop keeps the first `bInterfaceNumber` it passes on the way up and stamps it onto the result. That keeps the interface nearest to the tty. If I took it from the device level instead, I'd get nothing. When no interface directory sits between the tty and the device, the interface stays empty, as it did in `usbPlace`. A non-USB tty still yields nothing.

`UsbIdentity` needs two new fields, so brace initialisers elsewhere need them filled in. The tests will take `{}, {}`. `serialIdentity` and `sameUsb` can then use `UsbIdentity` directly, and `usbPlace` goes away. One difference needs a look: `usbPlace` checked `safeName` itself. `usbIdentity`'s guard on the name probably covers this, but I should confirm it. Tests should pin down the interface taken from the nearest interface directory, the port name, and the empty interface when there is no such directory.